When the safety-factor check finds a partial safety factor it cannot use, the print list only says "Teilsicherheitsbeiwert ungültig" with the value. It does not say which factor failed, so with several factors selected the reader cannot tell which one to fix. In the factor listing, the red "nicht ok" marker also runs straight into the number. Each failure line should name the factor with the same γ notation the listing uses. The marker should be set off from the value. The marker itself should look like the one other checks print, and usable factors should print exactly as before.

Today `Print_Safety_Factors` walks `kLines`, skips lines that `selected` rejects for the mask, and prints each line's format with a prefix, the value and a trailing `%s`. That `%s` is empty when `usable` accepts the value, meaning it is finite and greater than zero. Otherwise it gets the result of the file-local `not_ok_marker()`. That helper fills a static 64-byte buffer with snprintf and the constants 1 and 768. `Check_Safety_Factors` uses the same selection and the same test, but its failure line is a fixed "Teilsicherheitsbeiwert ungültig: %.2lf %s". Only the value in that line comes through the `FactorLine`'s field, so every failure looks alike apart from its number.

The cause is simple: `FactorLine` carries no short name for its factor. The subscript exists only inside each format string, as text between the `\\` escape and the closing `╬r`. Parsing it back out of the CP850 literal would be brittle. So I am adding a `subscript` member, "M0", "M1", "M3,ser", "M,fi" and so on, filled in beside every entry. The check line can then print "Teilsicherheitsbeiwert └╬\\%s╬r = %.2lf ungültig  %s" with the subscript. That gives the reader the same γ typesetting as the listing above it.

For the marker, I want to drop the local helper and use `Mark_Not_Ok()` from `weldcheck/verdict.h`. That way the factor paragraph and the other verdicts cannot drift apart in colour codes or wording. The static buffer gave nothing: its arguments are constants, and keeping a second copy only invites divergence. I still need to confirm that `Mark_Not_Ok()` returns exactly the bytes the existing test expects, "\xCE{C 1 230 0 0}\xCEHnicht ok !!\xCE{C 768}". If it differs, the printed output changes, and that is a different decision. In the listing, I put two spaces before the marker by building a `std::string` only when the value is unusable. Its `c_str()` lives until `OLI_printf` returns. A usable factor still passes an empty string, so its line keeps its bytes. A comment on the table should say this, so nobody later adds the spacing to the format strings.

Edge cases follow from `usable`. Zero, negative values, NaN and infinities all count as failures, and `%.2lf` prints whatever it prints for them. The stored value is never corrected. Mask 0 selects by `in_mask0`, and the M5 hollow-section line is false there, so it must not appear in the mask-0 listing. A non-zero mask selects by bits, and `Check_Safety_Factors` with mask 6 should report only γM2 (bits 0x73). The extra `""` argument in the check line fills a leading `%s`, which probably keeps the format in step with the listing lines; I will keep it empty.

The include of `<string>` comes with the `std::string` use. I also need to check that no other code in the project calls the removed `not_ok_marker`; it is static, so probably nothing does. Any other test or reference output that contains the old "ungültig:" wording needs a look.

The tests should pin down several things. For a record with all factors usable, the mask-0 listing should be the exact text, in table order, without the M5 line and without any marker. For a cleared record, the γM2 line should read "= 0.00" followed by two spaces and the marker, while γM0 stays plain "= 1.00". The check output should be a single failure line ending with the γM2 subscript form, the value, "ungültig", two spaces and the marker. That line should appear exactly once, and the stored γM2 should stay 0.0.